When the worm takes a step, the play field's accessible description briefly goes wrong. Painting the new head makes it say the worm is one piece longer. Taking the tail away a moment later sets it back. A screen reader reads every change aloud, so a blind player hears the length jump up and down on each step even though nothing has changed. The description should change only when the worm's real length or lives change, and a growing worm should be announced once, after the step is finished. The test fixtures that repeat the same main-window setup across several suites should also be shared.

At the moment, every tile the window paints updates the play field's accessible description straight away. The existing test paints a body piece at 10,17 and hides a life icon, then reads the description and expects "worm length 6, lives: 4." It goes on through a series of paints whose expected lengths are 6, 6, 5 and 5. That is fine for single paints. A real step, though, is two paints: the new head and then a blank where the tail was. Between them the count is one too high, and with synchronous updates that wrong value becomes a real description change. Each change is an accessibility event, and each event is spoken.

The cause is the timing, not the counting. Trying to pair head and tail paints inside the paint routine would tie the description to the order the game happens to paint in, and that is fragile. I would rather keep counting per paint and defer publishing the description until control returns to the event loop. Then all the pieces of one step are in before anything is compared and set. If the text works out the same as before, nothing is set and nothing is read out. The exact mechanism in the play field or window code, probably a coalesced queued update, still needs a look where PaintTile and ShowLifeIcon feed the description.

Deferring changes what the existing test can assume. After PaintTile and ShowLifeIcon, it has to let the event loop run with QCoreApplication::processEvents() before it reads accessibleDescription(). The same applies inside the loop over the paints table. The check right after clicking "New Game" reads the description with no explicit processing and expects "worm length 5, lives: 5." I need to make sure a new game still leaves that description in place by the time the click returns, whether it is set directly or through the deferred path.

The new test should pin the behaviour down. Seed the random cell with random.PushCell(2, 2), start a game, and assert that the description is the length-5 text. Paint TileHeadUp at 10,11 and check that the description has not changed, even without processing events, which proves nothing is published in the middle of a step. Then paint TileBlank at 10,16, process events, and check it is still unchanged. Finally, paint another head at 10,10 with no tail removed, process events, and expect "worm length 6, lives: 5." This shows that growth is still announced once the step's pieces are in.

Edge cases are covered by the existing paints table, which should keep passing: a piece painted over a piece counts once, and a blank painted over a blank does not shorten the worm twice. Lives changes go through the same deferral, which is why the test processes events after ShowLifeIcon.

Separately, the Accessible, Steer, Commands, Pad and Window suites each build the same fixture. Each one writes 01.lev from OpenLevelText, builds a GameAssembly from fake sounds, random and score store, then loads and shows the window and waits for it to be exposed. Several also repeat Find, Field, TheGame and StartMoving. I'll move that into one shared support fixture that each suite inherits alongside ::testing::Test, with an Activate step for the suites that need window activation. The SamePixels helper moves into test support too, and Accessible is left with only News and Click.